Several test files each define their own fake implementation of IComandos that logs calls into a QStringList. Every copy repeats the same twenty-odd overrides, and they disagree on what gets logged. One logs only a few calls and writes "conectar 5", while another logs every call and includes the password. Whenever IComandos gains or changes a method, each copy has to be updated by hand. I want one shared recording fake that the tests can use or extend, and a consistent log format across them. Then the connection-flow expectations match what the other suites see.

In the connection-flow test, the fixture's SetUp registers a factory for tmPabx, tmCondominio32 and tmCondominio32Lite that builds a local ComandosQueRegistram. That class implements IComandos with mostly empty bodies. It logs only conectar (as "conectar <tentativas>", with no password), lerTudo and resetar. The controller test has its own ComandosFalsos, which logs every method, formats conectar as "conectar %1 %2" and adds hex dumps of payloads. The login/numbering test has ComandosMinimos, which stubs out seventeen methods just to override four. These are three near-copies of one interface, and that is the maintenance cost I'm removing.

I'm moving the fuller recorder, the ComandosFalsos behaviour, into a shared header under comum as TComandosRegistrados. It takes a QStringList reference and overrides every method virtually. Each fake can then be replaced by constructing that class, or by deriving from it and overriding only the methods that need real behaviour. For ComandosMinimos this means adding a QStringList member called registro and passing it to the base constructor. That works because only a reference is bound at construction and nothing is written until a call happens. I considered keeping a minimal silent base and a separate logging one, but a single logging base is simpler. Tests that don't care about the log just ignore it.

One consequence for this file is that the recorder now logs every call, not just three. In MudancaDeRedeGravaOEnderecoEReconectaDepoisDe15s the expectations are strict equality on the whole list. Calls like finalizar or respostaConfirmacao could therefore show up and break those expectations if the controller makes them during that window. The conectar entry now carries the password, so after the reconnect the expected log becomes "resetar", "conectar 5 7248", where 7248 is the password stored for the test client. The earlier "resetar"-only check is unchanged. I still need to look over the remaining tests in this file to confirm no other method is logged between the points they assert on.

The tests should keep pinning down two things. A network change leads to a single reset, with no reconnect yet. After the waited interval there is exactly one conectar, to the new address, using the client's password, and the waiting window is gone. Finally the link opens.